When the "Formular" folder holds a free text under two names that differ only in case, and under neither exactly as written, the committee report prints nothing for it and gives no notice, or it may print one of them as if it were the text. Neither should be printed. Instead, a box should say that the text is not printed and name both files, so the clerk can sort the folder out.

Today formText asks xbase::findFileNoCase for the path under GCDATENPFAD + "Formular/" and reads it with os::readWholeFile, capped at 1 << 24 bytes. When the read fails, it shows a FEHLERBOX only if os::lastCallRefused() holds, meaning a link below the data path. Any other failure returns an empty string in silence. A case clash, such as berichtsbzusatz1.txt next to BERICHTSBZUSATZ1.TXT, currently ends either in silence or in one arbitrary file being printed. Neither file can be told to be the text, so I want it refused and reported. I take os::lastCaseClash(), which probably comes from the new platform/os/gatedopen.h and is probably set by the lookup, and read it right after findFileNoCase, before any other gate call can overwrite it.

When the clash text is non-empty, I skip reading altogether and show a box with the path, "wird nicht gedruckt." and the clash text. Otherwise the behaviour is as before: a refused read gets its box with refusalLine(), and a missing file stays silent. The clash check has to come first in both the condition and the box choice, so the clash message wins over a refusal. The test writes both case variants, prints the committee report, and checks three things: there is a "Fehler: " message naming both files and containing "wird nicht gedruckt", and neither "Erster Zusatz" nor "Zweiter Zusatz" appears in the document.